With a long log, a new listing can leave the browser window blank. When the first lines are not read in time, nothing appears until the background has read the whole listing. Replacing one listing with another also stalls the window while the old lines are given back. The first screen of lines should appear as soon as it can be read, and switching listings should not freeze the window. Changes made to the log meanwhile must still show correctly.

Today showAny hands the model whatever first lines it got. If the listing is incomplete, it starts the lister on the query and sets a busy cursor. When no first lines were found in time, the model holds zero rows, and the user sees an empty list until completeListing brings everything. Both setListing calls, in showAny and in listInForeground, drop the previous listing on the window's thread. For a long log that costs tens of milliseconds each time.

I'd rather not retry the first-lines read in the foreground, since that can block again. Instead the background job gets a first-lines count. The lister reads those lines first and emits them at once, before the whole listing. I only ask for them when the model is empty after showAny, passing 0 otherwise. The lister delivers a short result through listed as the whole listing when those lines are all there are. So firstListed means more is coming. The window takes it in showFirstLines through a new model entry, takeFirst, guarded like other reads. takeFirst must do nothing once the model is complete or already has lines. Changes followed while the lines were in flight may be older or newer than them, so it follows them again on the new lines. For the freeing cost, setListing returns the replaced listing, and the window passes it to the lister to free on its thread.

The listing test needs a case where the model starts empty and incomplete. The first lines should be taken late, after some changes, then completed later. The result must still equal a fresh listing. The timing measure should wait for rows to arrive from the background before it counts the first screen.